The handlers for the table-status packet read its contents by raw byte offset. The offsets are local constants (11, 13, 15), the seat mask and hand id come from shared helpers, and one byte is read under a name that fits only one of its two meanings. Anyone changing the status handling has to know the wire layout by heart. I want the status packet decoded in one place, with the handlers working on named fields, as the deal, calling and play handlers now do. Client behaviour for every status kind must stay exactly the same.

Today `TableStatus` takes the raw `GamePacket` and switches on `ReadU8(Msg, kKindByte)`, which is byte 15. It then passes the packet into `SeatChangeStatus`, `HandReadyStatus` or `CoinShortageStatus`. Each of these reads its own bytes. The seat-change path checks byte 11 (`kLaterByte`) and byte 13 (`kNowByte`) against 1. The hand-ready path calls `ReadHandId`. The coin-shortage path reads `kSeatMaskByte` and byte 11 again, and passes both to `CoinShortageOf`. So the layout knowledge is spread across this file and whatever defines `kSeatMaskByte` and `ReadHandId`.

The worst part is byte 11. It is called `kLaterByte`, but in the coin-shortage case it is not a "shuffle later" flag at all. It is the second mask that `CoinShortageOf` takes. The name only reads correctly on one branch, and a reader of `CoinShortageStatus` can't tell what they are passing. The same clean-up is happening in the deal, calling and turn-handover code, each moving to its own decoded message. The seating side should have one too, alongside the leave-packet builder that the table-leave code is getting.

My plan is to decode the packet once, at the top of `TableStatus`, into a `TableStatusMessage` from `protocol/seating_messages.h`. Its fields are named for their meaning: `Kind`, `ShuffleLater`, `ShuffleNow`, `HandId`, `StayMask` and `NoticeMask`. The three sub-handlers then take the decoded message instead of the packet. I could just move the offset constants into a shared header. That would still leave each handler doing its own reads, and it would not fix the double meaning of byte 11. Named fields let the coin-shortage call read as `CoinShortageOf(..., status.StayMask, status.NoticeMask)`, which says what it means. `ShuffleLater` and `NoticeMask` probably both decode from the same byte. That is fine as long as each handler reads only the field that applies to its kind.

The semantics have to match exactly. The shuffle flags are compared with `== 1`, not tested for nonzero, and I keep those comparisons. `HandId` becomes `status.HandId.Get()`, the same accessor pattern the deal handler uses. I should check that it yields the same value `ReadHandId` did, including byte order. I decode before `StopStartCountdown`. That only changes the order if decoding has side effects, and it probably has none. The dispatch keeps its `default` branch, so any kind other than 0, 1 or 2 still lands in coin shortage. `PurchaseClosed` still ignores every field but the kind.

This file swaps `protocol/hand_packets.h` for `protocol/seating_messages.h`. The local `kLaterByte`, `kNowByte` and `kKindByte` constants go away. `kSeatMaskByte` and `ReadHandId` are no longer used here. Once the other handlers move, I need to check whether anything else still includes `hand_packets.h` or uses those helpers. The seating messages header also has to provide the decoder and the field definitions at the same offsets the old constants named.

Tests should pin down the decoder. Given a packet with known bytes at 11, 13 and 15, plus the seat-mask byte and the hand-id bytes, each named field should come back with the expected value. Byte 11 should surface as both `ShuffleLater` and `NoticeMask`. At handler level, I want four cases. A seat-change status with the later byte set to 1 sets `ShuffleDeferred`, and a value of 2 does not. A hand-ready status stores the same `HandId` the old reader produced. A coin-shortage status passes the same two masks to `CoinShortageOf` as before. An unexpected kind still takes the coin-shortage path.